Walking a file server's wide folders costs far too much memory. Today every directory listing is collected in full into a vector of entries before the search looks at any of them. A folder with a couple of hundred thousand files therefore becomes a large block of names held in memory at once, and the peak grows with the widest folder on the share rather than staying flat. Listings should be handed to the search entry by entry, so that memory stays small however wide a directory is. Every platform should give the same results, in the same order, as before.

The POSIX platform's ListDirectory opens the directory with opendir and reads each dirent. For each one it fills a fresh TDirEntry, taking the type from the entry or from stat as a fallback, and pushes it onto the caller's vector, which was cleared first. Both this method and the mask-based FindFiles end with a manual closedir. The vector is the whole cost: a directory of a very large number of files is held as strings all at once, only to be scanned once by the caller. I am changing the interface to take a callback, std::function<void(const TDirEntry&)>, that sees each entry as it is read. The Win32 platform, the benchmark trees and the fake machine all need the same signature. The base TPlatform fallback that built a vector through FindFiles probably goes away.

With a callback, the reader can leave the loop in more ways, and I don't want any of them to leak the DIR. So I'm wrapping it in a unique_ptr with closedir as its deleter, through a small OpenDir helper. The early return on a failed open stays correct, because a null unique_ptr never calls the deleter. FindFiles gets the same wrapper, which also covers its break when onEntry asks to stop. One TDirEntry is now reused across the loop instead of built per entry. That is fine only if every field is set again on every pass, so I need to check that the type branch and the stat fallback both assign Attr, and look at whether Unrepresentable needs resetting here as it does on Windows. The callback gets a const reference, so no consumer can change the reused object by accident.

Tests should pin down that the walk returns the same hits in the same order on each platform. The wide-folder benchmark should show a peak that does not grow with the number of files in a directory.